Several calls to RunWithRetry that take a lambda argument are not laid out the way the project's formatter now wants them. A formatting check probably fails on them. They should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace churn.

In AutoDetectBaseAddress, both RunWithRetry calls put the dialogs argument, the lambda and kAutoDetectErrorPrefix on one line inside the if condition. One call wraps reader.Open(instaCalFile) and the other wraps reader.ReadText(item) in the loop over the twelve items. The formatter probably treats a call with a lambda in a middle argument differently from these lines and wants a break right after the opening parenthesis, with the arguments indented on the next line. I will reflow these calls to its output rather than add format-off markers or tune the style settings around them. Markers would clutter every call site, and changing the settings affects the whole codebase.

The arguments, their order, the early returns and the loop stay exactly as they are, so this is whitespace only. The same pattern shows up in WriteListFile around writer.Open, WriteLine and Commit, and the single-line "return false" there has to move onto its own line. Other RunWithRetry call sites across the project still need a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the format check should come back clean on these files.